The fixture that builds a merge of two branches, and then writes a commit-graph giving one commit a false committer time, exists only inline in one history-page test. Other tests need that same repository and that same lying graph, so it should be shared across the test suite.

Today the history-page test `PageNotBorneOutByItsCommitsIsTheWalks` builds its repository itself. It feeds fast-import a stream with a base commit, A at time 500 and B at 400 on it, a merge M, and five commits on top. It then reads A and B back as `main~5^1` and `main~5^2`. To give B the time 600, it writes the commit-graph by hand: it finds B's entry with `graph_entry`, clears the low two bits of byte 31, and writes the time big-endian into bytes 32–35. With the commit-graph now carrying tree ids and Bloom filters, more tests will probably want this scenario, and copying that byte surgery around invites drift.

So I move both steps into the shared testing helpers header beside `graph_entry` and `write_graph_bytes`. One helper, `merge_of_two`, returns A and B as a pair, which is why `<utility>` is needed. The other, `write_graph_with_time`, takes the commit and the time. The existing test keeps its assertions: A and B sit at places 6 and 7 in the walk, and it still checks what happens once the graph lies.